Key-snap learning and legato alignment do nothing today. Learning a key never detects a root, notes are never snapped to the scale, and notes already sounding keep their pitch when the scale changes. A legato launch of a fixed-loop clip simply consumes the handed-over position instead of joining the loop grid and continuing from where the layer was. Both features should work as designed: learned notes set a root and scale that incoming and sounding notes follow, and legato launches stay in time with the loop.

Right now every key-snap routine is a placeholder. detectKeyRoot and learnNote are empty, isLearningKey returns false, snapToKeyScale returns the note unchanged, and resnapSoundingNotes does nothing. applyLegatoSteps only resets the legato position to -1 and clears legatoNoResound. I am moving these into real implementations and deleting the placeholders, including forgetLearnedNote, forgetLearnedNotes and scaleMask, which have to be defined again in the key-snap code. keyRoot starts at -1, but I want it to be a pitch class from the start, so its default becomes 0. Code that indexed or offset by a root of -1 would misbehave. learnedNotes grows while notes are played, so prepareToPlay reserves kNumKeys entries for it to keep the audio thread from allocating.

For legato, a fixed loop has to find the latest loop boundary at or before the launch sample. I am declaring loopAlignedStart, which returns -1 when no boundary exists, and the caller needs to handle that case. A launch cut at the next boundary plays a shortened copy of the events, so KeyPlayState gets requantizePending. restartAtClipEnd then rebuilds the full clip, using the stored quantizeSeed unless humanising asks for a fresh seed, and clears the flag afterwards. Both restartAtClipEnd and requantizePlayer rebuild a clip from originalEvents with input quantisation and fixed-loop trimming. I am pulling that into eventsFromOriginals so the two paths cannot drift apart, rather than keeping a third copy in the legato code.

Tests reach keyRoot, isLearningKey and snapToKeyScale through ProcessorProbe. They should pin down snapping to the learned scale, the detected root, and that resnapSoundingNotes emits an old-pitch note-off and a new-pitch note-on at the same offset. They should also check that a cut-short pass gets the whole clip back on its next pass.